Recordings with long test steps at high sample rates, such as 0.3 s steps at 100 kHz, produce step windows larger than the 32,768 samples we store. In that case a step's voltage-clamp sweep y range should cover only that step's own stored samples. It must not reach into the next step's window, because that inflates the plotted range when the next sweep's current sits far away.

At 100 kHz with 0.3 s steps, a marker window holds 42,001 samples, but VCWindowSamples() comes out at kEventWindowSamples. So what is stored per step is cut short. The range computation in CalcVCSweepRanges probably still walks the full marker window, judged by the VCIdx of markers.MarkerWindow, rather than the stored length. Past the stored samples it then reads into the next step's window. When that sweep sits 500 pA higher, the first step's upper bound is pulled up to it. The fix is to bound the walk by the stored window length, the smaller of the two. Widening the storage would be the wrong move, since storage is fixed.

A unit test should set up two step windows: one spanning -10 to 30 and a later one at 500–520. It should assert that the first window's range is -10.8 at the bottom and 30 plus a 2% margin of its span at the top. Guard asserts should confirm the window really is cut and overhangs by more than 5,000 samples. A headless whole-recording test, where the second sweep is offset by 20 nA, should check the same thing end to end.